The redirect test that checks no spelling of a redirect reaches an address off the loopback interface depends on the machine having a non-loopback IPv4 interface that is up. On machines without one, such as sandboxed CI containers with only `lo`, the test skips, so the rule goes unchecked exactly where it matters. It also adds a test-only way to make a local server listen on some other interface. The test should run on every Linux machine and never skip. The test helpers should go back to a server that listens only on 127.0.0.1, and nothing should leave the machine even if the rule fails.

Today the loopback test server has two constructors. The default one forwards "127.0.0.1", and the other takes a listen address string, parses it with inet_pton and throws if it is not IPv4. It keeps the address in `address_` so that base_url can print it. Alongside it, `own_non_loopback_address` walks getifaddrs for an IPv4 interface that is up, is not loopback and is not in 127/8. The one caller I know of is the redirect test, which skips when no such address exists and otherwise binds a second server there. That skip is the weak point: hosts with only loopback never run the test.

The fix is to aim the redirect at 0.0.0.0 instead of a real interface address. 0.0.0.0 is not a loopback address, so the rule where libcurl connects should still refuse it. Linux, though, delivers a connection to 0.0.0.0 locally, so a server on 127.0.0.1 at the same port would see any connection that got through. The target URL then becomes 0.0.0.0 with the outside server's port, built with fmt::format in the test, which needs the fmt include. I could keep the address-taking constructor for other uses, but I expect nothing else to need it. The header comment already promises 127.0.0.1, so removing it simplifies the server. The server then binds with htonl(INADDR_LOOPBACK) and hard-codes 127.0.0.1 in base_url.

With `address_` and `own_non_loopback_address` gone, the ifaddrs.h and net/if.h includes can go too. arpa/inet.h still seems needed for htonl, and I keep it. I need to grep for other callers of the string constructor or the helper before removing them. The header declarations, the member and the comment on base_url all change with it.

The test should pin down that for every odd redirect head, the request to 0.0.0.0 never reaches the `outside` server's "/x" handler, while "/ok" on the main server still answers. The test now depends on Linux behaviour for 0.0.0.0, and the comment should say so. On other platforms the connection might fail outright, which would still count as not reaching the server.